The sources sit in one flat directory, and every include is a bare file name. That hides which part of the program each header belongs to. We want the code split into data, records and ui areas, with includes that show where each dependency lives.

This file holds the Photo tab's commands. It includes its own header and ten project headers by bare name: ansitext, clock, fade, frmlargepic, orvicbutton, personnelfile, picturebox, programstate, prompts and twips. The headers are moving into subdirectories. Data and persistence go under data, record pages and picture handling under records, and widgets and dialog helpers under ui. Once they move, bare names only resolve if every folder is added to the include path, and that would throw away the point of the split. So I write each include relative to the source root and regroup them by area, alphabetically within each group.

The rest of the project has to follow. The headers need to move into those folders, every other source file's includes need the same prefixes, and the build's include path needs to point at the source root. Whether the build also needs its file list updated still needs a look. Nothing changes at runtime, so the real check is that a clean build finds every header and nothing is still resolved through an old flat path.